ShadowMapEffect holds its light as an uncounted raw pointer, and the header only warns that the light must outlive the effect. If the light is destroyed first, the effect keeps a dangling pointer. The effect should notice the light is gone and the pass should then draw nothing, without keeping the light alive.

Today mLight is a plain Light*. SetLight is inline and just stores the pointer, and the header comment puts the burden on the caller: the light must outlive the effect's use of it. Counting the light with a SmartPointer would fix the dangling pointer but change ownership. The effect would then keep lights alive and could form cycles, which the "not counted" comment was avoiding. A WeakPointer<Light> keeps the link uncounted and reads null once the light dies. That matches how parents, controller targets and event sources are being handled elsewhere.

GetLight keeps its signature and returns mLight converted to Light*. I'll document that it returns null once the light is gone. SetLight moves out of line into the source file, which then includes the Light header, probably because assigning into WeakPointer needs the complete type. Whatever reads GetLight during the pass still needs a look to confirm it checks for null and draws nothing. A test should destroy the light after SetLight and check that GetLight returns null and the pass draws nothing.